The loop that waits for a file to load has grown into one long function. It handles loading events, asks for the file's values and reads the replies, all through local state and lambdas. It is hard to follow and hard to change. It should be split into clearly named steps, with the waiting behaviour left as it is.

Today WaitForLoad holds everything inline. It keeps the pending reply ids (seekableReply, tracksReply, volumeReply) as locals and uses a valuesPending lambda. It polls core.NextEvent and runs each event through session_.Take. On MPV_EVENT_FILE_LOADED it asks for position, duration, seekable and track-list. On property replies it fills file.seekable and file.tracks, and sets the volume when a selected audio track exists. Because all of this shares locals, none of it can be pulled out.

I'll move the reply ids into LoadedFile so helpers can reach them. Then I'll declare ValuesPending, AskFileValues (false when a request is refused), TakeValueReply (false when the reply matches none of the requests) and TakeLoadEvent, which returns an optional HRESULT once loading has ended. That means including optional. WaitForLoad keeps the deadline loop and the frame-rendering step.

The behaviour must not change:
- refused loads and ended entries give VFW_E_CANNOT_RENDER
- a failed ask gives E_FAIL
- success comes only when no values are pending

Tests should pin down these results, volumeRefused, and stale events from the previous file being ignored.